The error-list save in the convert form stamps its file name using the POSIX-only localtime_r, so the code does not build on Windows. The program needs to build and behave the same on both Linux and Windows. Error-list file names should keep the %Y%m%d-%H%M%S stamp they have today.

SaveErrorList builds a timestamp by calling localtime_r on the current time_t and then strftime with "%Y%m%d-%H%M%S". localtime_r is POSIX, and Windows offers localtime_s with the arguments reversed. So this one call ties the form to Unix. TDateTime::Now has the same localtime_r call, and the CLI and settings code lean on unistd.h for isatty and readlink. I would rather route all of these through one platform layer than scatter #ifdef _WIN32 at each call site. Each caller then asks for a local std::tm by value, through a LocalTime(time_t) in platform/Platform.h, and the OS split lives in one place.

Here the change is small: I include the platform header and take the tm from LocalTime(now) as a const value. The strftime format and the folder and numbering logic stay untouched. A test should check that LocalTime matches the broken-down local time the old call produced, and that the stamp keeps its 15-character shape.